The fault tests are slow and cover too little. The "trickle" and "never answers" cases sit through the default quick idle time-out, and the trickle pauses a full second per byte. They should keep proving the same two things with much shorter waits: a steady trickle longer than the idle time-out still completes, and a silent server does time out. There is also no test for a page body that never ends. Such a page must fail as too large at the configured cap, in every framing. Memory must stay near the cap and be returned afterwards, and the next lookup must still work.

Today every fault case builds its lookup through `lookup_at`, which always passes `kQuick` to the watched fetcher. So each case waits on the quick idle time-out, whatever its value. The trickle script pauses one second before each of four bytes, so that case alone spends about four seconds. The "accepts and never answers" case spends a whole idle time-out before the fetch gives up. Neither case needs that much time to make its point. What matters is how the trickle's span and its gaps compare with the idle time-out.

I'll let `lookup_at` take a `FetchOptions` that defaults to `kQuick`, so its other callers keep working unchanged. `FaultCase` gets an `idle_timeout` member defaulting to `kQuick.idle_timeout`, so only the two timing cases have to name a value. The loop copies `kQuick`, overrides the idle time-out and passes the result in. I prefer this to lowering `kQuick` itself, because other tests rely on it and a global change would disturb them. For the short value I'll use 600 ms. The trickle becomes five bytes, 200 ms apart, about a second in all. That is longer than 600 ms, so the test still shows that steady progress resets the idle clock, and each gap is a third of the time-out, leaving room on a busy machine. The expected body becomes `width=12345`, and the case name drops "a byte a second".

The larger gap is the endless body. The fetch has a `max_bytes` option and the program has `kMaxPageBytes`, but nothing shows what happens when a server simply never stops. There are three framings to cover. The first announces a Content-Length far above the cap, 1099511627776, which a client might trust or reserve for. The second sends no length and streams until close. The third streams chunks without end.

For each framing, at a 64 MiB cap, I want to pin several things. The failure kind is `too_large`, while `response_arrived` is true and status is 200. The bytes are empty and their capacity is under 1 KiB, so the partial body is really released, not just cleared. The peak memory rise stays within the cap plus an 8 MiB slack for curl's buffers, the allocator and the server's own copy. VmRSS afterwards stays within the same slack of before. A following lookup must be healthy. The memory checks stay outside AddressSanitizer builds, as in the existing large-body test. If reading the memory figures fails, the test only checks the result.

The boundary needs its own test. A body of exactly 100,000 bytes with a 100,000 cap must arrive whole, and one byte more must fail as too large. The reason text must contain the number 100000 so a user sees the limit.

Finally, a whole query against an endless stream of module blocks, using the real `Lookup` with its default fetch. A `static_assert` ties `kMaxPageBytes` to 512 MiB. The report must fail as too large with zero modules, the list's old row gone, and `page_text()` empty, with peak memory within the cap plus slack. Whether `run_lookup` already clears the list and page text on this failure still needs a look.